In the turned-part window, the rows of boxes and lists (kind, diameter, length, count, taper) do not grow with the rest of the form when the font DPI is above 96. The form around them scales up, but the rows keep their small pixel size and place, so they look cramped, sit out of line with the captions above them, and their text can show cut. The rows should scale exactly as the rest of the form does, and at 96 DPI they should land where they are today.

Each row is built in makeRow. Today its frame is placed in pixels: kRowsLeft is 8, kRowsTop is 40 and kRowWidth is 378, while the row height is kept in twips and turned into pixels with tw(kRowHeight). The five controls inside the frame are placed with fixed pixel QRects, such as 0, 2, 64, 21 for the kind list and 274, 2, 104, 21 for the taper list, and makeList and makeBox pass these to setGeometry. So the row code mixes units, and most of it is raw pixels. The rest of the form is laid out in twips and scaled to the screen's logical DPI. The rows are probably made or remade after that scaling pass, or outside its reach. Either way, their pixel geometry stays at its 96-DPI size while everything around them grows.

The fix I want is to describe the rows in twips like the rest of the form and place them through placeTw. Then one conversion decides where every edge lands. I could instead multiply the pixel rectangles by formScale() inside makeRow, but that would be a second, private scaling path. It could round differently from the form's own, and then the row edges would drift against the captions above them. Keeping twips as the single unit avoids that, and it makes the row code read like the other forms.

The conversion has to keep today's look at 96 DPI, where 15 twips make one pixel. So 8, 40 and 378 pixels become 120, 600 and 5670 twips. The box top of 2 and height of 21 become 30 and 315. The lefts and widths become 0/960, 1020/1050, 2130/1050, 3240/810 and 4110/1560. These are exact multiples of 15, so nothing moves at 96 DPI. The frame top becomes kRowsTop + index * kRowHeight, all in twips, instead of a pixel top plus a converted height. I'll change makeList and makeBox to take a small left/top/width/height record in twips rather than a QRect. That way nobody can hand them pixels by mistake. The comment above the constants should say they are now all twips, and why.

One edge case is rounding. Scaled twips can land a control one pixel into its neighbour. The row's boxes have gaps of 4 pixels between them (64 to 68, 138 to 142, and so on), so they should not touch. I still need to check that placeTw rounds each edge the same way the form's scaling does, so the taper list's right edge meets the frame's right edge at 5670. I also need to check that repeated rows stack without gaps or overlaps, since each frame top is index times kRowHeight.

A test should open the window at a form scale above 1 and check that each row's frame and boxes match the scaled twips of their places. It should also check that no caption or box text in the rows is cut or covered, using the same looks checks as the solid and figure tests. At 96 DPI the geometry should equal today's pixel rectangles exactly.